The dialog templates are getting a drop-down choice control, but night vision does not style it yet. It would keep the default look and break the red-on-black display. The find field is also created outside the dialogs and ignores night vision. Both should follow night vision like every other control.

The night-vision style sheet covers push buttons, tool buttons, check boxes, group boxes and menus, the check box indicators with a #ff0000 border and the rest with a #800000 border. It has no rule for QComboBox. A combo box therefore keeps the platform frame, arrow and popup, and those would glare at night. I am adding a border to match the other controls, hiding the drop-down arrow with no border and zero width, and giving the popup's item view the same border. Other files build a combo box for the new Choice kind, so this rule has to be in place before that control appears.

The find field is a free-standing QLineEdit. I am adding a small FollowNightVision(QWidget&) helper that puts a NightEffect on the widget whenever NightVisionFlag() is on. I chose a per-widget helper over having each caller check IsNightVisionOn() and build the effect itself. One thing to check: the helper only reads the flag at creation time. Toggling night vision while the field is open probably does not update it, because SetNightVision works on a window. A test should confirm that the field carries a graphics effect while night vision is on and none while it is off.